The copy commands take the whole main window even though they only copy a field of the selected item through the clipboard service. That makes them hard to build in a test and ties them to the window. They should receive only what they actually use.

Today CopyCommands holds a CMainFrame reference and reaches through it for everything. Going by its comment, that is the window's clipboard service plus the selected item and its marked row, which probably come from the panes. Because of this, any test of CopyUserName or CopyField needs a complete main window. The other command classes (generator, one-time code, import, help, sync, preferences, export, idle timeout) are moving to a small Context struct of references, some with a settings getter, so I'll do the same here. The context holds only ClipboardService& and Panes&, with no document, prompts or settings, and is stored by value as m_c.

The forward declarations become ClipboardService and Panes, and CMainFrame is dropped. Copying the Context is cheap because it contains only references, so the constructor doesn't need std::move. The .cpp must switch its m_frame accessors to m_c.clipboard and m_c.panes. The main window's construction site must pass the two services. A test should check that copying uses the given clipboard service with the selected item's field, and that nothing happens when no item is selected.